The floating part keeps a table of 16 "option-button off" flags. Code sets them through the floating services interface, and a quick load clears them, but nothing in the game reads them to change behaviour. This dead state makes the interface and the test fakes harder to follow. I want it gone, with quick load and save behaving exactly as they do now.

CFloatingPart holds optionButtonOff_[16]. It zeroes the table in Init and again at the start of the quick-load path in QuickLoadSave, before QuickLoad is called. It writes the table through SetOptionButtonOff, which ignores indices outside 0..15, and reads it through GetOptionButtonOff. The only reader appears to be a test that checks bounds and the clearing on quick load. The setter is a pure virtual on CFloatingServices, so FakeServices keeps its own copy of the array and accessor too. The flags probably affect nothing that a player can see. I need to search the project to confirm that no script handler or mode calls SetOptionButtonOff before I drop it from the interface.

I will remove all of it: the virtual on CFloatingServices, the override, the getter and the array in CFloatingPart, the two std::fill calls, and the copies in FakeServices. A no-op stub would leave a misleading API in place, so I will not keep one. The quick-load path otherwise stays the same: screen capture, QuickLoad failure returning -1, and the notice. The test for bounds and clearing goes away because there is no behaviour left for it to pin down. The remaining floating-button and quick-load tests should still pass.